The share-packing code in this file writes its zip archives directly through libzip. Because libzip does not mark entry names as UTF-8, it also rewrites the general-purpose flag bit in every local and central header afterwards. On top of that, it hand-writes a bare end record when there are no files, since libzip writes nothing at all for an empty archive. The project already has a shared zip facility used elsewhere, for example by the workbook export. Archiving a folder should go through that shared code, and the resulting archives should stay equivalent for users.

Right now createArchive gathers the folder's files as relative names and sorts them. If the list is empty, it calls writeEmptyArchive, which writes a 22-byte end-of-central-directory record. Otherwise it opens a zip_t with ZIP_CREATE | ZIP_TRUNCATE and adds each file as a zip_source_file with UTF-8 names and deflate compression, then closes the archive. After closing it calls markNamesUtf8, which reopens the file, scans backwards for the end signature, walks the central directory, and ORs 0x0800 into the flag field of every central and local header. That post-processing also rejects archives whose count, directory size or offset are at the zip32 limits ("附件太大，无法打包分享"). The file also carries helpers for all this: zipErrorText, readU16/readU32, the signature constants, damagedArchive and setFlagAt.

That is a lot of low-level format code living in a file whose real job is something else: it also does GBK line encoding, user-agent handling and talks to the maker's server. The ExcelExport code already includes common/ZipArchive.h, so the project has one place that knows how to produce zip files. Keeping a second, libzip-based writer here means two implementations that can drift, for example in the UTF-8 flag, in how empty archives come out, and in error messages. I want createArchive to describe which files go in under which names and leave the byte layout to ZipArchive.

My plan is to build a QList<ZipArchive::FileSource> pairing each entry name with the absolute path on disk, then call ZipArchive::packFiles(files, zipPath). Entry names keep forward slashes through QDir::fromNativeSeparators, as now, and the sorted order carries over because I append in sorted order. With that, the zip.h include, the anonymous-namespace helpers, writeEmptyArchive and markNamesUtf8 can all go. I also need to check that nothing else calls markNamesUtf8 from this file's header; a test helper with the same name is probably separate and unaffected. If the header still declares markNamesUtf8, the declaration must go too. The build may no longer need libzip for this target, which is worth checking in the build files.

I am relying on packFiles to cover what the old code guaranteed, and I need to confirm each point rather than assume it. It must produce a valid archive for an empty list, since I am dropping the special case. It must set the UTF-8 name flag so Chinese file names open correctly in other tools. It must compress with deflate, and it must fail clearly on files it cannot read or on sizes beyond zip32, as the old size check did. Its error messages will replace the ones here, so the wording users see may change. That is acceptable as long as the messages still name the path.

The edge cases are an empty folder, nested subfolders (the relative names with slashes), non-ASCII names, and an unwritable destination. In each case the old code either threw a StormError or produced something well defined, and the new path should do the same. I also need to avoid leaving a half-written file behind when packing fails partway, so I should look at how packFiles handles that.

Tests should unpack a created archive and check the entry names, the contents and the UTF-8 flag bit in both header kinds. They should also check that an empty folder yields a readable empty archive and that a name like "res/北京-北京.jpg" round-trips.